Opening a package-format drawing keeps every master part it reads parsed in memory for as long as the file stays open. This happens even though masters are never edited, and page shapes only need a few facts from them. A drawing with many or large masters therefore holds far more memory than it needs. Each master part should be released once it has been read. Inheritance must keep working exactly as now: text, the lock cell, and whether a master gives an instance member shapes, along with the existing "holds no master" failure.

Today `DrawingFile::master` stores the whole `MasterSource` in each `Master` entry, and `index` fills `topLevel` and `byId` with raw pugi nodes. Because those nodes point into the master's `XmlPart`, the part has to live as long as the entry does. For package drawings, `PackageDrawing::loadMaster` keeps that alive in `m_masterContents`, keyed by part name, so every master part it parses stays resident. `masterShapeOf` hands out a part/node pair. Callers then dig into it on demand: `readText` slices the Text element, `readLock` calls `findLock` on the master shape, and `masterHasMembers` looks for a Shapes child with a Shape in it.

Those three uses are everything that is ever taken from a master shape. So rather than keeping nodes, I can work out those facts once, while indexing, and store them as values. For each Shape, `MasterShape` will hold whether it has Text, the bytes between the Text tags plus the element's prefix, the optional lock cell, and whether it has members. `byId` then maps IDs to these summaries, and `topLevel` holds IDs instead of nodes. Once nothing refers back into the part, `loadMaster` can hand over ownership through `MasterSource::owned` and the part is freed when `master()` returns. `XmlDrawing` leaves `owned` empty, since its masters live in the drawing's own part.

The other obvious route would be to keep the cache and only shrink it, or to keep nodes and tie the parts' lifetimes to the `Master` entries. Neither frees anything, though, because the nodes themselves pin the whole document. Summarising is the only way to let the part go. The cost is a trade-off: two master IDs that name the same part now each parse it, whereas the old cache keyed by part name shared one parse. That seems acceptable, because `m_masters` still caches per ID, so each master is read at most once.

A few details need care. `SheetFormat::Cell` carries an `element` node, which would dangle after the part is released, so I clear it in the summary. Callers only read `value` and use `formulaOf`, but that is worth a look. The top-level test used to compare against `master.source.shapes`; with the source no longer stored, `index` needs an explicit `topLevel` flag that is true only on the first call. Deleted top-level shapes (Del="1") still stay out of `topLevel` while remaining in `byId`, as before. `masterShapeOf` now returns a pointer into `byId`. Pointers into an `unordered_map` value survive rehashing, and `m_masters` probably keeps its entries stable too, but I should confirm its type. `sheetFormat()` is virtual, but indexing runs lazily from `master()`, so it is fine to call during indexing. The header must include `sheetformat.h` and `<optional>`, because `MasterShape` now holds a `Cell` by value.

Callers follow along. `readLock` uses `master->lock` directly. `readText` takes its bytes and prefix either from the local Text element or from the summary, then passes them to `TextContent::parse` as before. `masterHasMembers` reduces to reading `hasMembers`.

Tests should cover a package drawing whose instance inherits text and a lock formula from a single-shape master, and one whose member shape is found via `MasterShape`. They should also cover a multi-shape master reporting members and returning no inherited shape, a deleted top-level shape not counting toward the single-shape rule, and a part without `MasterContents` still raising the unreadable failure.